The folder browser and the CSV export "save as" dialog always open in some default place, not where the user is saving. They should open in the folder typed in the save-path box. If that folder does not exist yet, they should open in the nearest parent that does. Separately, after filtering, the album list's caption gives no sign that a filter is on or how many albums it hides. The caption should name the keyword and say how many albums are shown out of the total. Clearing the filter should go back to a plain count. A Find that matches nothing should tell the user so.

Today the prompts interface has a `ChooseFolder` that takes only a parent and a title, and a `SaveFileName` that takes a parent, a filter and a default suffix. Neither has any idea of a starting folder, so the real implementation calls `QFileDialog::getExistingDirectory` with no directory. The window's `OnChooseFolder` and `OnExport` pass nothing about the save path. The fix has to thread a starting folder through both calls. That means adding a parameter to the interface, and every fake that implements it has to change to match: the window test's fake, the grid/widgets test fake and the other fake. I'd rather keep `Prompts` as the single seam than have the window open dialogs itself, because then the tests can record where each dialog would open.

The save path is often a folder the app creates later, so passing the combo text straight through would point Qt at a directory that does not exist. Instead the window should walk up from the trimmed text until it finds a real directory. The walk stops with an empty result when a path is its own parent or comes back as ".", so a relative fragment never turns into the working directory. An empty result leaves the dialog on its default; the real `SaveFileName` sets the directory only when the start folder is non-empty. One subtlety for the test is that the walk returns the cleaned parent path. When the text already names an existing folder, though, it comes back unchanged, trailing separator included.

In the window test, the fake records every start folder in a list. A new test types a path two levels below the not-yet-created save folder and exports, which should open in the sandbox. It then creates the save folder and clicks the browse button (1007), and both that and a second export should open in the cleaned save path. Finally it types the save folder itself and browses, which should get exactly that text back. Checking the whole sequence in one comparison pins the order and the exact string forms.

For the caption, `OnFilter` should compute a title from the keyword after rebuilding the rows. The title shows the keyword, the rows shown (row count minus fixed rows) and the album total. An empty keyword should fall back to the plain "相册列表(共N个)" form. `OnThumbToggle` rebuilds the whole list, so it should reset the caption to the plain count. It should do that only once a list has been read, meaning the title is no longer the bare "相册列表".

The existing filter test already filters on "dogs", so I can extend it to assert "相册列表(筛选“dogs”：显示2个，共3个)". The filter dialog runs modally through `exec()`, so re-filtering needs a zero-delay timer. That timer finds the mode-0 `CDlgFind`, fills edit1639 and clicks button1006 once `OnFilter` blocks. With "xyz" only the header row remains and the caption says 0 shown. With an empty keyword all four rows come back and the caption returns to "相册列表(共3个)".

Find is the last piece. A search for "xyz" should produce exactly one message, "找不到“xyz”". A later search for "dogs" should add no message and put the focus on row 2. The test then hides the find box so it doesn't linger. The non-modal find path still needs a look, to make sure it reports the miss through `Prompts().Message` rather than silently doing nothing.